The spin-edit source file, like several others in the project, is laid out in a style that breaks from the house format. Function bodies open with the brace on its own line, and short guard statements spread over two lines each. Pull requests pick up noise whenever someone's editor reformats these files, and reviewers lose time on whitespace. The wanted outcome is that this file follows the project's formatter settings, with no change at all in behaviour, so that future edits show only real changes.

Right now TCSpinEdit puts every function's opening brace on its own line. That covers the constructor, ApplyRange, setMinValue, setMaxValue, Clamp, SetValue and Value. Short single-statement ifs, such as the OnChange call in the textChanged lambda and the three early returns in Clamp, are each split across two lines. SetValue takes four lines to wrap one call. None of this is wrong, but it does not match the layout the formatter produces. The other files being touched at the same time, such as the shape widget, the main form helpers and the test utilities, get the same treatment, so this looks like one pass across the tree.

I mean to do this purely mechanically. Braces attach to the signature. Short ifs collapse onto one line, and SetValue becomes a one-line body. I won't rename anything, change the ApplyRange logic, or touch the comparisons in Clamp. Its order stays as it is: an equal min and max returns the input unchanged, then it clamps below, then above. Mixing real edits into a formatting pass would hide them, so anything I notice in passing goes into a separate change. The multi-line if/else in ApplyRange, and the comment above it, stay as they are. The same goes for the trimmed-text parsing in Value.

Since only whitespace and brace placement move, the compiled behaviour should be identical. The existing tests for range pinning and clamping should pass untouched. No new test is needed. A whitespace-insensitive comparison, or simply the existing suite running green, is enough to confirm nothing semantic shifted.